Passing an embedding array of the wrong shape to set_llm_inputs goes through unchecked. The library reads n_tokens rows of its embedding width, taking the count from the array's second dimension. A 2-D array, a 1-D array, or a 3-D array with zero batch or zero width but a nonzero token count gives a wrong row count, or points at too little data. Such input should be rejected with a clear Python ValueError that reports the shape received.

Right now embedding_case converts the array to float16 if needed and makes it contiguous. It then hands the ctypes pointer to input_tensor.embed and sets n_tokens from embed.shape[1]. Nothing looks at the rank or the other dimensions. A 2-D (tokens, width) array quietly uses width as the token count. A 1-D array probably fails inside numpy with an unclear IndexError. A 3-D array with batch or width zero and tokens nonzero hands the library a pointer to an empty buffer and tells it to read rows. The native side cannot tell how many rows really exist, so the Python binding has to check.

I'll add a small helper, check_embedding_shape. I call it after ascontiguousarray, because that is the array whose pointer and shape get used. It requires rank 3. For that rank, it accepts tokens == 0 outright, since an empty array holds no rows and the library reads none. Otherwise it needs batch > 0 and width > 0. It does not check width against the model's embedding width, because nothing here knows that value. That check would belong elsewhere, if anywhere. The error is a py::value_error that includes str(shape), so the user sees what they passed. I need <string> for the message.

Tests should cover these cases. A (1, n, w) array is accepted and n_tokens equals n. A (1, 0, w) array is accepted, and so is (0, 0, 0). A 2-D array raises ValueError, and so does a 1-D one. Shapes (0, 3, w) and (1, 3, 0) each raise ValueError, and the message names the shape.